When a get runs past slots the device refuses, every refusal is reported as "slot N is empty". The device also refuses non-empty slots for reasons of its own, so that message can be wrong. Each refused slot should be reported with what the device actually replied, so the user can tell an empty slot from any other refusal.

Right now GetEachFile treats a CallFailure::Refused from Exchange as SlotStatus::Empty and drops the OperationReport it got. A Completion failure becomes NotSaved. So callers only have a slot number and can only print DescribeEmptySlot. But the refusal status covers more than empty slots, and the device's status code is lost. The fix is to rename Empty to Refused and have SlotResult carry the failed slot's report. Then the CLI and the presenter can pass it to DescribeFailure, which still phrases a refusal from the report as "slot N is empty" and has to be taught to say what the device refused and quote its status. A Saved entry gets an empty report, and NotSaved keeps its report as well.

The CLI summary wording, the presenter loop and the describe tests all have to move to Refused. A test should run several slots with an injected status, say status:4 on GetLog 1, and check three things. The run succeeds, each refused result's report.slot matches its slot, and DescribeFailure quotes each slot's own status.